The command result window tells the administrator too little about what happened to each clock's users. A successful send says only "N users sent." It does not say that most of the users were already on the clock, that some were removed, or that the send was written in data banks. A cancelled or failed send does not say how many users the clock still lacks. A remove run does not mention users that were never on the clock. When a channel does not connect, the reason gives no address, port or COM line.

The result text should carry all of this, so the administrator knows what state each clock is left in.

Today `ClockReport::Text()` builds every sentence from the outcome, `Count` and `Work`, plus `Detail`. `Detail` is used only for the not-connected and failed cases. `SetDone` clears `Detail`, so a successful clock can never carry a note. A failed clock reads "failed after N users sent: error", and a cancelled one reads "cancelled after N users sent" or "cancelled before it was reached". Nothing in the report knows what the writes actually did. The synchronizer already has to reason about bank capacity and about users that need their own record. Until now that knowledge ended inside it, and the report never saw it.

I am giving `ClockReport` an optional `zel::support::UserWrites` field, set through a new `CommandReport::SetWrites`. `Text()` then asks it for two pieces of text. `DoneText()` describes what was done, such as "590 already held, 5 removed" or "256 written in 1 data bank", and goes in brackets after the count. `LackText()` describes what the clock still lacks and goes at the end after a semicolon.

I chose to let `UserWrites` produce these phrases itself rather than put them together here. That keeps the wording next to the counts that feed it, and `Text()` only decides where each piece goes. The field is optional, so every report that never calls `SetWrites` (reads, removals) gets the same counted text as today. For a `Done` row that text can now be followed by a `Detail` note.

Some edge cases need care. A cancelled clock with `Count` zero may still have done something, for example removed users before writing any. In that case it should read "cancelled (…)" and not "cancelled before it was reached". If writes were planned but nothing was done, "cancelled before any user was written" is more honest. If there is no `Writes`, the old sentence stays. For the failed case the order has to be count, brackets, ": " and the error, then the lack, which gives "failed after 256 users sent (256 written in 1 data bank): Channel Socket Error; the clock lacks …". The done text is empty when nothing notable happened, so no empty brackets appear.

`SetDone` gains a defaulted `note`, so existing callers compile unchanged. The removal path can pass "not on this clock: 1004" that way. A new `AnyNotes()` lets the result window decide whether it needs a column or area for those notes. It counts only succeeded rows with a non-empty `Detail`.

For the not-connected case I am adding `NotConnectedReason(channel)`. It starts with "The channel did not connect". It adds the address and port for an `EthernetConnector`, or the COM number for a `DirectConnector`, found through `dynamic_cast` on `channel.Connector()`. It then appends `ConnectFailure()` after a colon, or ends with a plain period. This needs the Channel and connector headers, and the `ConnectFailure()` accessor still needs checking on Channel.

Tests should fix the exact strings for several cases: Done with and without writes and with a note; Cancelled at Count zero with done text, with planned-but-nothing, and with no writes; Failed with brackets, error and lack in the right order. They should also check the not-connected reason for each connector type, with and without a failure message.